The terminal burns CPU while it sits idle with the port open: its 10 ms housekeeping tick never stops, even when there is nothing for it to do. The window also forgets its settings and display state between sessions. I want the idle terminal to stay close to silent while still keeping the command-history list as wide as the command line and the log under its line limit. I also want settings and state restored at start-up and saved when the window closes. If saving fails, the window should stay open so the user can try again.

The constructor starts `customFunctions_` at a 10 ms interval and never stops it. `CustomFunctionsTimer` resizes `FastOldCmd` to the width of `MainStrCmd` and clears `MainWindow` once `ShownLineCount()` exceeds `kMaxLogLines`. Those rules can only break when a log line is appended or the command line changes width, so the tick mostly wakes for nothing. A longer interval would only lower the cost and would let the log overshoot for longer. Moving the work into each caller would scatter it. Instead I keep the tick's body as it is, have it stop itself after one pass, and add `WakeHousekeeping`, which starts the timer only if it is not already active. `LogWindow::entryAppended` wakes it, and so does a resize of `MainStrCmd`, which I catch with an `eventFilter` on that widget. The constructor also calls it once so the first width sync still happens. If a line arrives while the timer is already pending, the pending pass covers it.

For persistence the window holds a settings record (`cfg_`), the log look it restores (`look_`), and a state-file helper built on `dialogs_` so it can report errors. Accessors let tests and the receive benchmark inspect them. `closeEvent` runs `FormClose`, which returns false when the settings cannot be written. In that case the close event is ignored. Start-up work probably moves next to the restore code.

Tests need a fixture that starts the window as a first run in an empty directory. In that state `STListName` reads "List 1", `STH1` shows its introduction, and the macro buttons and edits are blank. Tests should also pin that the timer goes inactive after a pass and wakes on an append or a resize, and that a failed save keeps the window open.